The resolution choice in the settings dialog doesn't behave like a normal drop-down list. Opening it shows a floating bubble anchored to the button, laid out by GTK's popover rather than as a plain list. It is not tied to the button's width, and its placement is GTK's choice. The list should instead open directly under the button, exactly as wide as it, and flip above the button when the screen runs out. The arrow keys should work with the selected row focused. A click elsewhere or Escape should close it without cancelling the dialog. This matters because players expect the familiar drop-down look and feel.

Today the resolution control is a GtkMenuButton whose default child I strip out and replace with my own label-plus-arrow box. The list of sizes lives in a scrolled window inside a GtkPopover. A "show" handler moves focus to the selected row, and the height is capped via max content height at kVisibleRows rows. The popover draws as a bubble and positions itself relative to the button however GTK decides. Nothing in my code makes it match the button's width or sit flush below it. That is why it doesn't read as a drop-down list.

I don't want GtkComboBox either. The row list, its selection handling and the Up/Down stepping on the closed button in onResolutionKey already exist and work. What's wrong is only the container. So I'll keep the list box and scroller and put them in a GTK_WINDOW_POPUP window with the combo type hint. I'll position it myself. The button becomes a plain GtkToggleButton so its pressed state mirrors whether the list is open. Its "toggled" handler opens or closes the popup.

To open the list, I take the button's allocation and translate it to root coordinates through its GdkWindow origin. I place the popup at the button's bottom-left and request the button's width. If the bottom of a listHeight-tall list would pass the monitor's workarea, I shift it up by the button height plus listHeight so it sits above. If no monitor is found, I skip the flip. Because a popup window has no natural cap the way the popover did, I store rowHeight * rows + 2 in listHeight. I size the scroller to exactly that and give it an inset shadow so it has a border. I also set the list's focus vadjustment to the scroller's, so that moving the keyboard past the visible rows scrolls them into view.

A popup window gets no dismissal for free, so I grab the seat for it with owner events on and add a GTK grab. A button press whose window isn't the popup, or whose coordinates fall outside its allocation, closes it. Escape in the popup closes it. Activating a row selects it and closes. If the seat grab fails, I hide the popup and untoggle the button rather than leaving an open list that can't be dismissed. The close path is guarded by a visibility check. That matters because untoggling the button fires "toggled" again, which calls the close path a second time. The close path drops both grabs, hides the window, untoggles, and returns focus to the button.

Elsewhere, onWindowKey must check the popup's visibility instead of the popover's. Otherwise Escape on the open list would cancel the whole dialog. The popup needs to be transient for the dialog window, which can only be set in build once the window exists. On teardown, after the main loop returns, I close the list so no grab outlives the dialog. I also destroy the popup explicitly, since it is a separate toplevel and isn't destroyed along with the dialog window.

Tests should check the following. The list opens flush below the button at the button's width, and opens above it near the bottom of the screen. The selected row has focus on open, and arrow keys scroll through more than kVisibleRows entries. Escape closes only the list and leaves the dialog open. An outside click closes it and the button pops back out. Choosing a row updates the label. Closing the dialog with the list open leaves no stuck pointer grab.